The counts asked of an online server (chapters in a book, verses in a chapter, chapters before a book) are trusted too much. Any non-negative whole number in the reply is accepted, so a broken or hostile server can answer something like 2147483647. That figure then drives navigation and gets added to the chapter number, which can overflow. A reply larger than any translation can hold should be treated like a reply that is not a number: no count. Counts within the format's limits must still work.

Today `LeggiConteggio` trims spaces, CR and LF from the reply and parses it with `from_chars`. It returns the number only when the parse succeeds, uses up the whole trimmed text, and gives a value of at least zero. Otherwise it returns 0. Nothing limits the value from above. `Conteggio` builds the COUNT(*) statement and passes the reply straight through. `nCapitoli`, `nVersetti` and `CapitoloAssoluto` use it as is. `CapitoloAssoluto` adds `capitolo` to the result, so a reply near the int maximum overflows. The other two hand a huge number to code that probably loops over chapters or verses.

The cause is that "a number" is not the same as "a count this format can hold". I want the out-of-range case to fall into the existing failure path: too large gives 0, exactly like a malformed reply. Callers already handle 0 from a bad reply, so they need no new branch. Clamping to the limit would be worse, because a clamped value is still a wrong count that looks plausible.

One global maximum inside `LeggiConteggio` won't do. The chapters before a book legitimately add up to far more than any single book has. So the parser takes a `massimo`, and `Conteggio` takes it too and forwards it. Each caller passes its own bound. `nCapitoli` uses `Dati::MaxCapitoliLibro`. `nVersetti` uses `Dati::MaxVersettiCapitolo`. `CapitoloAssoluto` uses `massimoLibri * Dati::MaxCapitoliLibro`, which also keeps the later `+ capitolo` small. That product stays small only if `massimoLibri` is itself bounded. The book-count check on the server list is probably what keeps it bounded, and I should confirm it does. This file needs the header that defines `Dati`.

For edge cases, the bound is inclusive: a reply equal to the maximum is accepted and one past it is refused. Negative numbers and trailing junk stay rejected as before. When the absolute-chapter count is refused, `CapitoloAssoluto` returns just `capitolo`. That is wrong but bounded, and much better than overflow.

The test should pin down the boundary on both `nCapitoli` and `nVersetti`. It expects 255 to come back as 255, while 256 and 2147483647 both come back as 0, which probably reflects what the `Dati` limits are. It should check that `CapitoloAssoluto` with a huge reply for the earlier books gives just the chapter, 3 for chapter 3. It should also check that `TrovaCapitolo` still ends at a sane place when every per-book chapter count is huge: with all 66 books refused it lands on book 66, chapter 0, verse 1.